The sweep command reports only the zero-order entropy of the indices and each archiver's ratio for every cell. It says nothing about how good the restored audio is, apart from the PSNR target it was coded for. It also gives no sizes in listening terms. I want each cell to also report a segmental SNR (mean, 5th percentile and worst frame) and a log-spectral distance, both measured on the restored samples as the restored file holds them. I also want each size given as kbit/s and as bits per sample. These measures are slow, so sweeps must be able to skip them and leave those columns empty.

ParseSweep today walks an option table with --shard, --quiet and the others, and fills the SweepArguments r. Every cell gets entropy and archiver ratios. Nothing judges the restored samples beyond the PSNR the cell targets. PSNR over a whole file lets loud passages hide damage to quiet ones, and it cannot see a band that is lost. So I am adding segmental SNR and log-spectral distance per cell. For segsnr_db, each 30 ms frame is clamped to -10..35 dB before the mean so silence doesn't dominate. I also report segsnr_p5_db and segsnr_min_db for the tail. lsd_db is the mean RMS dB spectral difference over 512-sample frames. The sizes also go out as kbps_* and bits_per_sample_*, which need only the sample rate and duration.

The quality measures cost FFTs and a frame pass per cell, so I give them an opt-out. The flag is --no-quality, a valueless option in the same table as --quiet, and it sets r.measureQuality to false. The default stays on, so the new columns are filled unless someone asks otherwise. When the flag is set, the columns still appear but stay empty, so every csv/json/markdown output keeps the same shape either way. The usage string and kSweepHelp need the flag and a paragraph describing each column. I measure the samples as the restored file holds them, after quantising to the file's format, so the numbers match what a listener would get.

Other code still needs work. The measureQuality member in SweepArguments, the measures themselves, and the writers that emit the new columns and leave them empty. Edge cases: a file shorter than one frame, silent frames where the SNR is undefined (hence the clamp), and a trailing partial frame. Tests should pin the clamp bounds, the percentile on a known frame set, that an identical signal gives an LSD of 0, and that --no-quality leaves the columns present but empty.